The bench simulator can only answer commands on a slot through the built-in interpreter for that instrument. It should be able to replay a recorded response profile for any chosen slot, selected through a per-slot `profile` option. Tests could then run against a real instrument's recorded behaviour and identity instead of the modelled one.

Today `bench_command` advances simulated time and then always sends the line to `interpreters[slot_index(slot)]`. `make_bench` copies the meter, the forced flags, the params, the noise and the seed from the setup, but nothing about recorded behaviour. In the options code, each slot now gets a `profile` key that loads a `PlayedProfile` into `setup.played`. When no identity is set for that slot, the profile's identity becomes the default. The bench still needs to carry that array and act on it. I'll copy `setup.played` into `bench.played` in `make_bench`. In `bench_command`, after `advance`, I'll check the slot's entry and, when it is non-null, send the line to `played_command`. Otherwise the normal interpreter handles it.

I branch ahead of the interpreter table rather than registering a new interpreter. A profile can apply to any slot, and the table is probably fixed per slot type. I keep `advance` ahead of the branch so time still moves for played slots. Tests should confirm three things: a slot with a profile answers from the recording, a slot without one still uses its interpreter, and a failed profile load makes the option parse fail.